When a user cancels a grid or table run that is already building its result, the run still has to finish indexing the whole text before it stops. That can take a long time on large grids, and the finished text is copied more than once along the way, so memory peaks at about twice its size. Cancel should take effect during indexing too, and the text should be held only once.

At the moment IndexLines takes its bytes and a tabbed flag, and it has no means of hearing a cancel. Callers turn a std::string into a QByteArray first, so for a moment the text exists twice. This header also holds small inline helpers: columnsOf, endsLine and nextTab. I will give IndexLines an optional const RunControl*. The scan checks it, and a cancel throws RunCancelled, which is how the rest of the run already stops. Since the byte rules are moving into common/text_lines.h so one scanner (ScanLines) can be shared, this header includes that file and no longer carries its own copies. ScanLines hands back line starts as long long, and I keep them as they are. A static_assert pins qsizetype to long long, so a platform where the two differ fails at compile time instead of narrowing quietly.

The grid caller builds straight into a QByteArray sink and moves that into IndexLines. It also has to remove the file it just wrote if indexing is cancelled, because a cancelled run leaves no file. The table form moves its bytes in as well. Tests should cover a cancel at each check point and confirm that indexing without a control gives the same lines as before.